When a large odbc.ini key is looked up, the kept values are shared between every letter-case spelling of the subkey. A lookup under one spelling can then get back values first read under another. Each lookup should get what reading the key under its own spelling gives.

Today `ValuesOf` keeps the values of a large key, one whose value lines reach `kIndexedValues`, in `values_`. The entry is keyed by the line position `first` and the subkey folded through `LowerAscii`. Whatever is built on the first read is returned for any later spelling that differs only in case. The folding assumes the result cannot depend on how the caller spelt the subkey. I don't think I can rely on that: what gets built probably carries or depends on the spelling passed in. So a hit under another case can hand back something that does not match a fresh read.

The simplest fix is to key the kept entry by the subkey exactly as given. A different spelling then misses and reads the key again. That costs a repeated read, not a wrong result. I won't try to make the built values case-neutral so the folded key becomes true; that is a larger change to what a read produces. Small keys keep the empty string in the key and bypass the lookup as before. With the folding gone, `LowerAscii` probably has no other caller in this file, so I'll confirm that and drop it.

A test should read a large key under two case spellings and check that each result equals an uncached read under that same spelling. It should also check that a repeated identical spelling still gets the kept entry.